The thermal-kind checks on the image class are named inconsistently. The SIT check reads as "is SIT image", while its siblings read as "is format SAT" and "is format FLR". Callers have to remember the odd one out. All three should follow one naming pattern so the code reads uniformly.

Right now the image class exposes three predicates over m_thermalKind. IsFormatSAT and IsFormatFLR compare against kThermalSAT and kThermalFLR. The third compares against kThermalSIT but is called IsSITImage, which breaks the pattern and hides that all three are tests of the same field. I want to rename it to IsFormatSIT and leave its body as it is. I'm choosing that over renaming the other two to an "...Image" form because the "Format" form already matches the field's purpose and covers two of the three. I'm not adding an alias for the old name, because keeping both names would only prolong the inconsistency.

Inside the class, IsFloatDataIR uses the old name, so it has to switch. Outside it, DlgMixImg::ResetGeometry calls it when passing the SIT-without-mix-base flag to FitGeometry. Other callers probably exist elsewhere, and I'll grep the project for every IsSITImage use so the build doesn't break. This is a pure rename, so behaviour stays the same. The only checks worth running are that everything compiles and that any existing tests on IsFloatDataIR and on the mix geometry still pass.